Statements that start with a "*" or "!" in column 1 and are read as code should carry that mark, so that review can flag them once and not look inside them. A file whose first line is a continuation also has no first line recorded. Review notes for such statements would then point at line 0 and not at the line the file starts on.

Today LineIntake::startNext begins a pending statement, records its first line, and lays the line's text into a fixed field of 72 blanked columns. Nothing keeps the column-1 byte once the text is laid out. The stages now get a column1 flag in StageContext, and noting() turns off the detailed notes for those statements. So the intake has to record whether the line began with '*' or '!'. I'll add a small helper in the anonymous namespace that returns that byte, or '\0' for anything else, and call setColumn1Mark in startNext beside setFirstLine. I keep the byte itself and not a bool, probably because the note may want to name which mark it was.

appendContinuation is the other path. At the very start of a file the pending statement is the empty one, and its firstLine() is 0. If the first real line is a continuation, it joins that empty statement, and the statement never gets a line number or a mark. When firstLine() is 0, I'll set both from the continuation line before knowBounds(). Tests should cover a '*' line, a '!' line, an ordinary line giving '\0', an empty line, and a file that opens with a continuation, whose statement should report that line and that line's mark.